The whole-pixel rectangle type that the rendering code passes around (canvas areas, image extents, placed screens, hole and ring boxes) has a generic integer-rectangle name. That name says nothing about what the rectangle measures, so it is easy to confuse with point-based geometry. The type should carry a name that marks it as pixel-space, used the same way across image, compositor, placement and background code, with behaviour unchanged.

Right now `IntRect` is what `canvasPixels` returns. It is also the extent of every `Image`, the `placed` and `visible` rectangles in `placeSource`, the hole in `copyAround`, and the box that `IntRect::covering` produces from a fractional rect such as `layout->screenRect` or a ring's outer rect. All of these are whole-pixel rectangles, and some (`Image` frames) sit at a bottom-left origin, while `PixelBox` and `Size` live alongside them. The generic name hides the unit. I want to rename it `PixelRect` so readers see at a glance that it is pixel-space. I prefer a straight rename over a type alias kept for compatibility, so the old name doesn't linger.

In this file the rename touches only signatures and locals: `filled`, `imageFill`, `gradientImage` and `makeBackground`. The same rename has to be applied wherever the type appears: `Image`'s constructor, `extent()` and member, `ScreenLayers::placed`, `scratchImage`, `placeSource`, `newPixelBuffer`, `drawImage`, and the static `covering` call sites. Members like `maxY`, `grownBy`, `intersection` and `isEmpty` keep working, so no logic changes. Existing tests only need to compile and pass unchanged. Output pixels must stay identical.